When the main window opens, the port list stays empty and Search stays disabled until the USB rescan finishes, even though the serial ports are known within milliseconds. The serial ports should be listed and usable right away. USB devices should join the list when their scan ends, and the remembered port should still be selected unless the user has already picked another.

Today FormCreate calls BeginRescanUSB and sets a single-shot timer of TSerDev::kRescanMs. Only then does FinishStartupRescan call EndRescanUSB, FillPortList(true) and start tmrRefresh_. Everything waits for the slowest source. I plan to add a short polling timer, StartPortList with tmrStartListTimer, next to the existing single shot. It fills the list with force as soon as ComWorker().PassCount() is above zero and starts the refresh timer. It also compares UsbWorker().ScanCount() with the count taken before the rescan, so it knows when this rescan has ended, and then fills without force. I keep the kRescanMs single shot as the upper bound. It now stops the poll, forces a fill only if nothing is listed yet, and starts the refresh only if it is not already active.

The new state needs header members: the timer, the scan count taken before the rescan, and a flag for whether the scan has happened. The destructor must reset the timer. The comment on PortListFilled also changes, because a filled list may still lack the USB devices. A test should hold the fake D2XX scan and check three things: two serial ports listed with Search enabled, then a third entry once the hold is released, and the remembered USB port selected unless the user picked one meanwhile. Running it with and without a user pick covers both cases.